When a probe file written by a later minor version of the format is exported to JSON, the extra bytes that newer version appended after a record's known fields are dropped. Export reports this as an error for each record, so exporting such a file and importing it again loses data. Those bytes should travel through the JSON as an opaque value and be written back on import. Where the store cannot keep them, import should refuse the probe instead of dropping them silently.

Right now appendProbe writes only what visitFields walks over, and DocumentWriter::probe passes nothing more. Export therefore asks the store for trailingBytes, prints a "not transferred to JSON" message for each record that has any, and sets kDamagedOrInvalid. I want the writer to carry those bytes. appendProbe and DocumentWriter::probe take a span of bytes, defaulting to empty so existing callers keep compiling. When the span is non-empty, ProbeWriter writes one more key, kLaterVersionBytes, as the object's last key. Its value is a base64 string built with base64::append. I considered splitting the bytes into fields, but no field table exists for a newer version, and one quoted string round-trips exactly. The key goes on the probe block itself and not the current group, so the reader finds it at the top level of the probe object.

The other pieces have to match. Export passes the store's trailingOf for each record. StagedProbe becomes a struct that holds the decoded bytes. The reader refuses strings longer than the base64 length of kMostLaterVersionBytes, and rejects any base64 that is not canonical. Import reports a problem when a probe carries such bytes and the store's takesTrailing is false, and otherwise calls the new ProbeFiles::add overload. Tests should cover several things. A record without trailing bytes must serialize exactly as before, with no key. Export followed by import must restore the bytes unchanged, including lengths that need "=" padding. An oversized or malformed string must be rejected.